The after-connect in-app promotion is tied to the home screen: a per-screen object owns the timer, and MainScreen needs an injected promo check callback to run it. Promotion scheduling should instead belong to the process-wide promo feature, bound once at the root. The home screen should only ask for an after-connect check. Tests should be able to drive that delay deterministically rather than by waiting on a real timer.

Today InAppPromoUiBinder sits in the post-connect prompts code beside MainScreenPlatformPrompts. Each MainScreen builds one in wire() from m_deps.promoCheck, using a no-op when that callback is missing. The binder owns a single-shot QTimer set to afterVpnConnectDelay, 1100ms by default. scheduleAfterVpnConnect records the trigger "after_vpn_connect" and restarts the timer, so a burst of connect signals collapses into one check. Because the timer belongs to the screen, the promo can only reach the UI through that screen's callback. The event coordinator test also has to spin a real event loop with a 300ms delay.

I am moving the binder into the promos service as a static, process-wide facility, and the root binds it with a surface. That means deleting the class, its timings struct and the QTimer, QString and chrono includes from this file. MainScreen drops the m_promo member, the promoCheck dependency and the forward declaration. scheduleAfterVpnConnectPromo then calls the static scheduleAfterVpnConnect. Static state can leak between tests, so the fixture calls resetForTests in both its constructor and its destructor and injects a manual timer. The test should check four things. Two connect signals leave one armed timer with a 1100ms delay. No post-connect prompt is running. A failed connect arms nothing. A connect after the screen is unmounted also arms nothing, which the test confirms by checking that the arm count does not change.